The calculator's interactive language has only its own evaluation order: `:explain 2*3^2` shows ((2*3)^2) and gives 36. Users who expect ordinary precedence, right-associative powers and comparisons such as `==` and `<=` have no way to get them. I want a `:syntax` session command to switch grammars (`standard`, `defined`) and to report the current one. A function should keep the grammar it was defined in, and the command must be documented in both help outputs and the man page.

Today a session parses every line with a single grammar. The existing `:explain 2*3^2` row pins that grammar: it groups as ((2*3)^2). I plan a `:syntax` command. With no argument it prints the active grammar name. With `standard` or `defined` it switches. Any other name is probably an error that sets a failing exit status. In standard mode, `==` and `<=` have to parse as comparisons, not be mistaken for an assignment `=` or a definition `:=`, so the line splitter's assignment detection needs a look. The subtle part is user functions. If a body were re-parsed under whatever grammar is active when it is called, switching modes would silently change its results. So each definition has to record the grammar it was written in. That recorded grammar must also survive unrelated changes such as `:unset x`.

The regression row walks through all of this. It assigns x in standard mode, then checks that `x == 2` gives 1 and `x <= 1` gives 0, and that bare `:syntax` prints "standard". It defines f in standard and g in defined, then unsets x. Back in standard mode, `f(3, 4) + 2^3^2` must give 524, which needs right-associative powers and f still working. g(3) gives 6 under defined. `:syntax odd` ends with exit code 1. The help-listing check also gains `:syntax`, so the help texts and the man page need updating too.